Selecting a file in the list view and in the tree view runs the same logic twice. An image is sent to the preview panel and any other file opens through the file-type registry. Both views should keep this exact behaviour, with it defined in one place.

Right now FilesListView::slotSelectFile and FilesTreeView::slotSelectFile each do the same thing after their own selection guard. They take currentFile() and ask FileTypeManager for the type name. If it is "image" they emit activatePreview and openImage and stop. Otherwise they call FileTypeManager::open. Each class also declares its own activatePreview and openImage signals. Both views already inherit from FileManage, which owns watch() and slotFinished(), so the shared step belongs there. I'll give FileManage a protected openByType(path) with that logic and move the two signals into its Q_SIGNALS. The guards stay in each view because they differ: list uses selectable(item), tree checks parent and asFolder.

FileManage.cpp then needs the filetype and filetypemanager includes. The subclass headers drop their duplicate signal declarations so the signals aren't shadowed. Connections elsewhere probably still compile, since the signals are inherited, but the connect sites need a look. A test should select an image and a non-image in each view and check that the signals fire only for the image.